The app, the channel tests and the benchmarks each build their own engine project, pointing it at the data folder's Flutter assets and ICU file. These copies can drift apart. I want one shared way to get a project for a given data folder, used by every caller.

Right now wWinMain calls velk::BuildEngineProject(L"data"). The benchmark file has its own BenchProject that hard-codes L"data\\flutter_assets" and L"data\\icudtl.dat". The channel and reply-thread tests call a TestProject helper. So there are at least three places that decide where the engine's assets and ICU data live. If one changes and the others don't, the tests and benchmarks could quietly run against a setup the app never uses.

I'll add a single EngineProjectIn in the flutter namespace, declared in channels/engine_project.h, that takes the data directory. The client calls it with L"data" and still sets entrypoint_arguments itself, because that part is specific to the app. I'd rather put the helper in the channels layer than keep it under velk, so that tests and benchmarks can use it without depending on client code. BenchProject goes away, and the TestProject calls switch over. I still need to check whether velk::BuildEngineProject or TestProject has other callers before I delete them. A test should check that the paths it builds for L"data" are the same as the ones BenchProject used before.